The processing factory can create only the audio adder and multiplier today, so networks or tools that ask for audio file readers or writers by name cannot build them. Mono and multi-channel file reading and writing should be creatable by name like the binary ops, so file I/O can be used in factory-built networks.

Right now RegisterProcessings adds exactly two creators, "AudioAdder" and "AudioMultiplier", both mapped to CreateProcessing instantiated for a class from BinaryAudioOp.h. Any lookup for the file reader and writer classes by name comes back empty, because nothing ever registers them. The file comment says the order matches the order the library builds the classes, so I append the new entries after the binary ops and keep the existing two unchanged. I include the header that declares the four classes and follow the same template pattern. Hand-written factory functions would make this list inconsistent for no benefit. Each registered name is the exact class name, and that keeps lookups predictable.

These classes probably need to be default-constructible, or at least constructible the way CreateProcessing expects. I still need to check that in their header. A test should ask the factory for each of the four names and check that it gets a non-null object of the right concrete type. It should also check that the adder and multiplier are still created as before.